The diagnostic entry points (the table-full report, `error`, `warning`, `name_error`) accept only NUL-terminated C strings. Messages put together from `std::string_view` pieces therefore need a temporary string to be built first. These entry points should accept string views directly, so callers can pass whatever text they already hold, with no copying or `.c_str()` calls.

Today `table_full`, `error` and `warning` take a `const char *`. Each of them only passes the text on to `report`, and `report` already sits next to a `std::string_view detail` argument. `name_error` copies its message into a `std::string` before adding the quoted spelling. Nothing on this path needs the NUL terminator, so the `const char *` type only forces callers to produce C strings. That fits badly now that spellings are handled as views.

I'll change all four to take `std::string_view`. Existing callers that pass literals or `const char *` still compile, because the conversion is implicit. The override in `Compilation` has to match the signature of the `TableFullReporter` base, and so do the recording reporters in the tests, which still `emplace_back` into a `std::string`. I still need to check `report` and any other reporter. A test should confirm that the recorded table-full messages and the error text are unchanged.